The run-records store cannot be driven through its failure paths in fault-injection tests. Its SQLite calls, transaction statements and statement steps alike, bypass the "sqlite3_exec" and "sqlite3_step" fault seams that the main database code already honours. So rollback, close and error reporting after a failed BEGIN, COMMIT or insert are never exercised. The store also keeps its own copy of the SQLite-to-Notes status mapping, which can drift from the database's copy. Run records should fail under injected faults just as the database does, and both should report the same status for the same SQLite result.

Right now RunRecords talks to SQLite directly. Open, List, PrepareToWrite and Apply call sqlite3_exec for PRAGMA, BEGIN, BEGIN IMMEDIATE, the schema, the older-table moves, COMMIT and ROLLBACK. HasTable, ReadRows and Apply call sqlite3_step. None of these consult the fault layer, so a test that arms "sqlite3_exec" or "sqlite3_step" only affects Database. The interesting branches in RunRecords stay dark. These include the ROLLBACK-then-Close path in PrepareToWrite and the ROLLBACK after a failed COMMIT in Apply. RunRecords::Fail also holds a private switch over rc & 0xFF that mirrors Database::Fail case for case apart from the success codes, including the ENOSPC check that turns an IOERR into ErrDatabaseFull.

The shared internal header already provides Step behind a seam. I'll add two things beside it. The first is an Exec wrapper with the same check-then-InjectedResult shape under the "sqlite3_exec" seam. The second is a StatusOfSqlite function holding the one mapping, returning 0 for OK, DONE and ROW. Database::Exec currently inlines that exec seam, so it can call the wrapper instead. Database::Fail can call the mapping, keeping only its own side effects: setting damage_.any on ErrDatabaseDamaged and recording the first failure. I prefer this to having RunRecords hold a Database or copy the seam checks locally. RunRecords works on a raw sqlite3* with its own statements, and duplicating the checks would repeat the drift problem I'm removing.

RunRecords::Fail has one subtlety. Its old switch had no success cases, so an OK, DONE or ROW code fell to the default and became ErrDatabaseIo. Every caller returns Fail's result as an error, for example HasTable when the step gives neither ROW nor DONE. So Fail must never return 0. I'll keep that by mapping a 0 from the shared function back to ErrDatabaseIo. Fail keeps setting error_ from sqlite3_errmsg, or "out of memory" when db_ is null. The shared mapping keeps the db != nullptr guard before sqlite3_system_errno, so a null handle still maps IOERR to ErrDatabaseIo. With the ENOSPC check gone from this file, cerrno is probably no longer needed here and can go. The errno include moves to the header.

Once ROLLBACK goes through the seam, an armed "sqlite3_exec" fault can hit the rollback too. Its result is ignored everywhere, as before, so the status from the first failure still wins. In PrepareToWrite, the loop over OlderTables already stops issuing statements once rc is not OK. An injected failure on any move or on COMMIT therefore still lands in Fail, ROLLBACK and Close. The PRAGMA in Open also passes through the seam, but its result is still discarded, so Open's outcome doesn't change. sqlite3_prepare_v2 and the open call stay as they are.

I should check the other users of database_internal to confirm nothing else defines an Exec that would collide with the new using-declaration. This file already calls sqlite3_exec unqualified and will now call Exec. I also want to see whether other callers keep their own copies of this mapping.

Tests should arm "sqlite3_exec" during Apply and check two things. The first is that the returned status matches what StatusOfSqlite gives for the injected code, probably ErrDatabaseLocked for a busy result. The second is that no changes were applied. Arming it during PrepareToWrite should show the store closed and the older tables intact. Arming "sqlite3_step" during List should give the mapped error and leave no transaction open, so a later write still succeeds. A separate check should pin down that RunRecords::Fail never returns 0, and that Database still marks damage on a corrupt result.